Every header is included by its bare name, so the sources only build when every folder is on the include path, and a reader can't tell which layer a header belongs to. Includes should name their subfolder (ports, state, texts, views, …) so dependencies are visible and names can't clash.

Right now this window's source pulls in SecondaryPortsWindow.h, Bilingual.h, MessageBoxes.h, PortListModel.h, PortTable.h, PortWindow.h, SecondaryPortWizard.h, SecondaryPortsTexts.h and Settings.h by bare file name. That works only because the build probably adds each source directory to the include path. The fix is to spell each include relative to the source root: views/ports for the window, model, wizard and texts, ports for PortTable, state for Settings, texts for Bilingual, and views/common for MessageBoxes. I keep the own header first, then the others sorted alphabetically by full path, which is why their order changes.

The same rewrite has to go through the other windows, the port import flow, Settings, MessageBoxes and the tests, so nothing still relies on a bare name. The build setup probably needs to drop the per-folder include directories and keep only the root, so that a missed bare include fails to compile. A clean build of the app and the tests is the real check. Behaviour stays the same.